Crash recovery copies are only written once typing pauses for a moment. Someone who types steadily without stopping gets no recovery copy at all, so a crash or kill can lose minutes of work. There is also a second gap. When no copy can be written, or the recovery folder cannot be set up at all, the editor carries on silently, and the user believes the work is protected when it is not. Typing that goes on without a pause should still be copied every few seconds. A failure to write copies should be reported to the user once, and so should their return, and copies should be tried again until they succeed.

Today CrashRecovery listens to QTextDocument::contentsChanged, bumps m_revision, and restarts m_pause, a single-shot kPauseMs timer. Only when that timer fires does startSnapshot begin reading the document in slices. If the revision moves during reading, the snapshot is thrown away and starts over later. Under steady typing the pause timer never fires, and with a large document the slices keep getting invalidated, so a copy may never be produced. Separately, the constructor takes the folder and lock once and returns early if that fails, and writeFinished does not report whether the write succeeded. A broken folder therefore stays broken for the whole session and nobody is told.

For the wait bound, I want a deadline: track m_waitingSince, the time of the oldest change no copy holds yet. Once it is kMaxWaitMs old, a snapshot starts even though typing goes on. I'll read time through an injected platform::Clock, defaulting to the system clock, so a test can advance time without sleeping. main already has a clock and should pass it in. Forcing a snapshot is not enough on its own, though. If every edit still discards the partial read, fast typing over a big document never finishes one. So I'll switch to contentsChange(position, removed, added) and patch the part already read instead of restarting. An edit wholly past m_next needs nothing. An edit inside the read prefix replaces the matching range across m_pieces, and that range may span several pieces. A cut can start inside the prefix and run past m_next, so the prefix is trimmed to the edit's position, the inserted text is added, and m_next is moved accordingly. Pieces stay at most one slice each. The result must always equal the document at a single moment, never a mix of two states.

For failures, the folder-and-lock setup moves into takeFolder, which the constructor calls. A later snapshot calls it again, so a folder that appears afterwards is picked up. writeFinished gets a bool. On a failure I set m_failing, tell the host through a recovery notice once, and arm m_retry to try startSnapshot again after kMaxWaitMs. When a write succeeds while m_failing is set, I send a second notice that copies are written again. The notice should name the folder so the user knows where to look. The host interface needs showRecoveryNotice, and the real window has to show it, so that still needs a look.

Edge cases: a save or discard while a snapshot is mid-read should drop it through dropSnapshot. The destructor must stop m_retry along with the other timers. Removal of the copy must still only happen when the lock is active.

Tests: one types continuously over a document longer than three slices, advancing a fake clock by 100 ms per edit and mixing in cuts across slices. It expects at least two distinct copies, each equal to some exact version of the document. Another replaces the folder with a file, expects exactly one notice naming the folder after two edits, then restores the folder. It expects a second notice within kMaxWaitMs plus slack and a copy that holds the full text.